Controls are clipped to their own rectangle, so ink that belongs outside it is cut off. The caron of a capital above the text line is one case. Controls should be able to draw a little beyond their rectangle, and partial repaints must clear and redraw that extra area correctly. Layout and mouse handling still go by the rectangle alone.

Today TSurface::paintEvent clips each control to QRect(QPoint(0,0), BoundsRect().size()). It skips a control unless the dirty region meets its bounds. TGraphicControl::Invalidate invalidates only FBounds. So anything drawn past the rectangle is lost. I am giving each control an ink area, which is a virtual InkArea kept as margins beyond the bounds. The margins are recomputed in SetBoundsRect, and through UpdateInk when what they depend on changes; UpdateInk invalidates both the old and new ink. Invalidation and clipping then use InkRect. I am not simply enlarging the bounds, because layout and hit testing must keep the true rectangle.

The real risk is in partial repaints. If ink shrinks or moves and the old area is not invalidated, stale pixels stay on screen. Widget::grab() hides that because it redraws everything. So the test helpers need a way to read what the window actually shows. They can read the backing store's paint device when it is a QImage, and return a null image otherwise so tests can skip. Tests should compare that shown image against a fresh grab after a change to the ink.